Several test suites each keep their own copy of a log-capturing helper, and the copies disagree. Some render a record as "level [target] text", while the one these printing tests rely on renders it as "level|target|text". Some force the debug level no matter what the test needs. Expected log lines therefore read differently from one suite to the next, and a fix to one copy never reaches the others. I want one shared capture helper with a single record format, "level [target] text", that lets each test choose the lowest level it records.

The printing tests build a `LogCapture` with no arguments and then check `log.lines()` against prefixes written as "debug|kkt_commands::kkt|…", "error|printer|…" and "|printer::renderer|". In other suites, local classes set an ostream sink with the pattern "%l [%n] %v" and always raise the level to debug. Those classes also differ in their lookup: the device test header offers only a prefix-filtering `lines(prefix)`, while the session tests add `text()`. So the same idea has at least two formats and several APIs. The printing tests' pipe format comes from whichever capture they currently pick up.

My fix is a single capture type in the util log area, brought into each suite with `using util::log::LogCapture`. Its constructor takes a `util::log::Level`. The other option the existing code suggests is to keep every copy and just align the patterns. I reject it because they would drift apart again, and because the hard-coded debug level would stay hidden inside each copy. Passing the level explicitly means the test itself states what it expects to see. The backoffice tests, for example, only need info and warning records, so they can ask for `Level::info`.

Every capture in this file asks for `Level::debug`. The long-slip test counts "32 lines printed; do delay" records, and those are logged at debug. The other tests in the file have kept the debug level they had implicitly before, and that is the least surprising choice. I should still check that the shared destructor restores the previous sinks and level, as the old copies did by resetting to info. Otherwise captures that run one after another in the loops here, such as the per-case `TestDevice` and `LogCapture` in the document-failure cases, could leak state into each other.

Every expected string moves to the bracket form. The delay prefix becomes "debug [kkt_commands::kkt] 32 lines printed; do delay ". The parser messages become "error [printer] Ошибка разбора:  row " and "error [printer] Parser error: ". The renderer fragment becomes "[printer::renderer] ". That last one is a fragment rather than a prefix, so it must be matched as a substring. I keep its trailing space so it cannot match a longer target name. I leave the message bodies untouched, including the doubled space after the colon in the Russian text, because only the frame around them changes.

Other suites need the same treatment. The device test header and the session tests drop their local classes and spdlog sink includes. The connection and backoffice tests update their expected records the same way. Wherever a local class offered `text()` or `lines(prefix)`, I need to check that the shared type covers those uses or that the callers switch to `lines()`. This file uses only the no-argument `lines()`.

The tests should pin the record format exactly: level name, a space, the target in square brackets, a space, then the text. They should also pin that raising the capture level hides records below it, and the delay count of 2 still has to hold at debug. If the format changes again, the prefix assertions here should fail loudly rather than quietly count zero. For a missing record, the delay count reports "after the 32nd and the 64th text line", and the `any_of` checks fail.